The downloader, the library check and the history store each decide for themselves what counts as a proper draw, and they disagree. A draw can be parsed as valid and then flagged by the library check. I want one shared definition used everywhere, so import, checking and storage accept the same draws.

Today `isWholeDraw` here checks the issue for five digits and each zone's length, and uses `tokenNumber` to check that every pick is in the pool. It probably does not reject a number that appears twice. The checker's `isSoundDraw`/`soundZone` does reject repeats. The store's `isWholeField` checks only the width and that there is no NUL. The backtest keeps its own `kIssueDigits = 5`. So a download containing a duplicated ball gets parsed, stored, and then reported by `checkLibrary`.

I'd rather not keep patching three copies. I'll move one set of checks (issue, sound zone, whole draw, record fit) into a single core header. Then I'll remove `isWholeDraw` from here, and the parsers will call `isSoundDraw`. `checkLibrary` will use the shared zone and issue checks, `appendDraws` will refuse any draw that doesn't fit, and the store widths and backtest will take the shared digit constants. Tests should show that a draw with a repeated front number is dropped by both parsers and refused by `appendDraws`. They should also show that existing good files still parse unchanged.